During a download, progress figures that were held back to limit how often they are reported only go out when more bytes arrive. If the server pauses, the window keeps showing stale numbers until data resumes. Held-back figures should go out once their interval passes, even while nothing arrives.

Right now runTransfer notes the uploaded count, checks shouldEnd, and then calls multi_poll for exchange.waitMs(mostWaitMs). The receiver is only called when bytes arrive, so the installer receiver can report only from that path, after a write, once kProgressIntervalMs has passed. A quiet stretch starves it. I give the receiver a turn just before each wait, through a new virtual on the receiver interface that defaults to "nothing due" (-1). The receiver returns how long the wait may last, and I cap the poll timeout to that so it is called again in time. A timer thread would drag the receiver onto another thread. Polling with a short fixed timeout would spin for receivers with nothing due.

The new hook can throw, just like the other receiver calls. So I store the exception in m_receiverError, return 0, and check shouldEnd again before polling, so the exchange ends without waiting. I still have to confirm that shouldEnd picks up m_receiverError the way it does for the other paths.

In the installer receiver, I move the interval check into a helper shared by write and the new hook. When nothing is pending (m_reported == m_received) the new hook returns -1.

The test should pin down that a receiver whose hook throws during a stalled body ends the exchange long before the timeouts would. It should also check that only the bytes sent (10) were received and that the client closes the connection.